When a hull is generated, filling the fore columns from the waterlines overwrites keel rows that the stem steps already wrote. The plain bow then loses its stem-foot keel points in the column beside the stem side. Separately, a half-breadth lookup above the deck, where no waterline exists, should keep the given Y and report the offending point rather than fail silently. Both behaviours need to be correct and covered by tests.

My understanding is that generation writes the stem column and the keel rows near the stem through the stem steps, and then fills the fore columns by interpolating half-breadths from the waterlines. The fill probably starts at row zero, so it overwrites what the stem steps placed. For the column at NumColumns() - 3, the first two rows should sit at the stem foot's X with Y of 0 and 0.1, both at height 0. I will make the fill start after the rows the stem steps already wrote. This is better than writing those rows again afterwards, because the stem profile stays the only source for them. The stem column itself, NumColumns() - 1, must keep matching StemProfile() for its first twelve points.

For HalfBreadthAt, a point at height 12 lies above every waterline, so there is nothing to interpolate from. The lookup should return the point's own Y, 3.25 for a point at (8.5, 3.25, 12), and send a single message, "Error: 8.5 3.25 12", through the message hook. I need to check how the recording subclass captures messages, and whether the value formatting gives exactly that text. The tests should pin down both column invariants and the exact fallback value and message.